The CSV-style line reader lives inside the event-log header and is named for event logs, yet it simply splits quoted, comma-separated records. Other readers that need the same parsing should not have to pull in event-log code. Make it a general record reader the log code uses.

Today the event-log header declares EventLogReader. It walks a byte view and hands back each line as a list of column values, as Windows-1252 bytes with the quotes taken off. Quoted values may hold commas, line ends and doubled quotes, and a CR before LF is dropped. None of that is specific to event logs. The separate CsvRecords.h header provides CsvRecordReader, and I am switching readLog to construct that over the same bytes, with the same next(&values) loop and the title line still skipped first. I am not keeping an alias under the old name, so nothing keeps depending on the event-log header for parsing.

Every user has to change with it. That means logOpensWithExperimentLine and the round-trip test, which now need the CsvRecords include. The class and the QByteArrayView include come out of EventLogFile.h, leaving only a pointer comment. The existing round-trip test should keep pinning down that quoted commas, quotes and line ends survive a write and a read, and that next returns false with values empty at the end.